The balance report's "contains" item filter is handed a ready-made LIKE condition by whoever calls Balance::statement. So each caller has to build and escape that condition itself, and the report can end up matching differently from the journal's filter. Typed text containing "_" or "%" should match literally and ignore letter case, the same way the journal filter works, on whichever database engine is in use. Callers should not have to pass the condition in.

Balance::statement currently takes a fourth argument, likeClause, and pastes it after " And " whenever the filter is not empty and the relation is Contains. It does not check whether that clause matches the filter text. The old test even passes "Item like '%a%'" by hand, with no escaping and no case handling. That is where the inconsistency comes from. Each caller builds its own clause, and a typed underscore or percent sign behaves as a wildcard unless the caller remembers to escape it.

I will have statement build the clause itself from the filter text through the shared Like::containsClause helper, giving it the column "Item", the filter and an engine. The engine parameter defaults to Db::currentEngine(). Normal callers then pass only zbid, filter and relation, and tests can pin an engine explicitly. I prefer this to keeping the caller-supplied clause: the statement already holds the filter text, and letting callers pass a clause that may not match it is what lets escaping drift between reports. Equal and the empty filter keep their current output. The Equal branch still writes Item='…' directly, and itemFilterText already strips the quote.

Every caller has to drop the fourth argument. That includes the report-core tests, which now call statement with only three arguments. Other callers in the project still need checking. The rules test should pin the exact SQL for Postgres with a filter like "a_". It should produce "ilike '%a!_%' escape '!'" in the full statement, so the escape character, the escaped underscore and the case-insensitive operator are all fixed. The Equal-with-empty-filter case should keep its existing expected text.